The key-driving test helpers cannot model two real situations, so bugs in them go untested. First, when a key is held down, the app often finishes work between repeats, for example writing and reading back a switch's entry. The helper sends the repeats back to back, so a key that flips a switch or acts on a row may act again at each repeat without any test noticing. Second, the menu key and Shift+F10 open a menu that runs its own loop. A real user lets the key go and presses Escape while that menu is up, and the tests never do this, so a second menu opened by the passed-on press goes unseen. Tests need to drive both situations so they can check "once per press".

Today `holdDown` asserts that a widget has focus. It sends the desktop's menu request and a key press, then for each repeat a release and another press, marked as autorepeat only when Qt marks them, settling focus after each. Nothing can run between repeats. I want to check that a switch flips once and its entry is written once however long the flip takes to be read back, so the helper needs a hook for the app's own work. I'll add an optional `std::function<void()>` after the existing arguments, defaulting to empty, and call it after the initial press and after each repeated press. Existing callers, including `pressOnce`, keep the same behaviour. A caller such as the startup test can pass a step that waits for the view's pending work to drain.

The menu case can't be built from `holdDown`. Once the press opens a menu, the menu's nested loop takes over, and the rest of the sequence would only be sent after the menu closes, which is not what X delivers. The support header `open_popup.h` has a `MenuCloser` with a `count`, and I'll rely on a `closing` callback that runs while each menu is open. I'll set that callback so that while the menu is up it releases the key (only once, tracked by a flag) and sends Escape press and release. After the press returns, if no menu took the release, I send it myself, then clear `closing` so later menus aren't affected, and settle focus. I capture by reference, so the callback must be cleared before the helper's locals go out of scope.

Tests should pin down that each press of Menu or Shift+F10 raises `menus.count` by exactly one and that no popup is left open. Focus should stay on the switch or row. A held Space, Select or Return should flip a switch once, marked or unmarked.